A search of the terminal's root hides the run folder ".vekrun" only when the root is spelled exactly. Reached through a symbolic link to the root, or a path such as "\top\..", the folder shows up in listings. It holds state the terminal's processes share, so it should stay hidden however the root is spelled.

FileFind::First decides whether a search is of the root by comparing the mapped folder path with GetTerminalRoot() for path equality. A link inside the root that points back at it, such as "\top", gives a different path string. The comparison then fails, and ".vekrun" is listed. The name check is also an exact, case-sensitive compare, so a ".VEKRUN" entry would get through on a case-insensitive host. I want std::filesystem::equivalent on the folder and the root, so that any path to the same directory counts as the root. The name test should go through a shared case-insensitive IsRunFolderName, which ToHostPath can use as well. That way the path mapping also refuses to resolve into the run folder.

The search test should create a directory link "top" to the root. Searching "\top\*.*" should list only "top" and "x.txt". A search that climbs back to the root, "\top\..\.*", should list nothing, so the hidden folder and the "." and ".." entries all stay out.